The game's sheet list now expects six more 240 x 144 room backdrops: castle_back_night, castle_back_dusk, demo_back_dark, demo_back_roots, pachin_back_garden and pachin_back_deep. The scene generator cannot produce any of them. Asking it for castle_night, castle_dusk, demo_dark, demo_roots, pachin_garden or pachin_deep fails with "no scene named …".

The generator should render each of these six rooms by name, at the room size, in the same palette-driven, dithered style as the existing rooms. They should appear in the list of known scenes so a full run builds them. Rooms that already exist must come out unchanged.

Today render_scene sends a name to scene_room only if it starts with "cave_", "tower_", "battlement_" or "dream_". Any other name falls through to "no scene named". Inside scene_room, a long if/else chain paints each known room onto a 240 x 144 image, and its final else reports "no room backdrop named". kScenes ends at dream_spiral. So castle, demo and pachin names are rejected before any painting happens, and a full run never attempts them.

Three things need to change. The prefix test has to accept "castle_", "demo_" and "pachin_". scene_room has to know the six rooms. kScenes has to list them. The prefix test is already an awkward chain of rfind calls, and adding three more would make it worse, so I will loop over an initializer list of prefixes instead. For the rooms themselves, scene_room is already very long. I will put the new rooms in their own function, scene_level_room, which returns whether it recognised the name. scene_room's last else becomes a call to it, so the "no room backdrop" message survives for anything neither function knows. Because that call comes after the size check, the new rooms also get the 240 x 144 check and the error "a room backdrop is 240 x 144".

The existing helpers (gradient, stars, moon, ridge, tower, cave_columns, reflect) cover most of what I need. Three looks are missing, so I will add small helpers for them. clouds thresholds two octaves of value_noise against cover and dithers the excess in one ramp. motes scatters points from hash01, giving every other one a half-tone halo. strands draws wavering vertical lines. All three are seeded, which keeps the output deterministic like the rest of the generator.

Edge cases. strands must work in both directions. pachin_deep grows weed upward from h - 1 toward h / 3, so the length is negative there. I will take a step of ±1 and iterate over abs(len). clouds divides by cover, so callers must pass a positive value. motes reads index n - 1 - (i % 2) and n / 2, so the ramp needs at least two colours. The halo pixels and the strand wobble can land at x = -1 or x = w, which is fine only if Image::set ignores out-of-range coordinates; I still need to check that. demo_dark and demo_roots dereference p.pal.ramp("cavewall") directly. That ramp is probably already required elsewhere, but if ramp can return null for a missing name, I should confirm it is validated up front the way need() does for other ramps. The same goes for p.violet, p.dusk, p.ember, p.moon, p.water and p.moss being populated in Paint.

Outside this file, the game's sheet table gains the six matching .pcx entries. The name mapping (castle_night to castle_back_night and so on) should follow whatever convention the asset pipeline already uses for the cave and tower rooms. It is probably worth confirming the build step emits the new files under those names.

A test should render each of the six names at 240 x 144 and get success. It should render each at a wrong size and get the size message. It should request an unknown "castle_foo" and get "no room backdrop named \"castle_foo\"". It should render the same name twice and get identical pixels. It should also check that every kScenes entry renders, and that an existing room such as cave_deep gives the same pixels as before.